The test that compares the SDL2 and OpenGL backends pixel by pixel is too loose to catch real regressions. Outside the status text it accepts any channel difference up to 8 and lets 1% of pixels disagree. A misplaced sprite or a wrong colour can slip through. It should demand exact agreement everywhere except where a known, explained difference exists: the SDL2 backend pre-renders the background with SDL's software blitter, which rounds partly transparent tile pixels slightly differently from the GPU. Only those blended background pixels should be allowed a small tolerance. Any failure should name the first offending pixels.

Today the comparison loop skips a box around the status text, shrunk by 5 pixels left and right and 2 pixels top and bottom. In that box it counts pixels whose channel difference exceeds 8 and only reports them. Everywhere else it counts a pixel as agreeing if its largest channel difference is at most 8. The test passes when at least 99% of compared pixels agree. With that much slack, a backend could shift a sprite or tint a region and still pass. I want the expectation to be zero differing pixels, with a tolerance only where there is a known reason for one.

The reason comes from how the SDL2 backend builds its pre-rendered background. It uses SDL's software blitter, which rounds the blend of a partly transparent tile pixel over what is beneath it differently from the GPU, by 1 or 2 levels. So the exception has to be tied to those pixels specifically. A global tolerance of 2, or a percentage, would hide real errors elsewhere in the frame. I'll state the bound as a constant of 2 levels and explain it in the file's header comment.

To know which pixels are blends, I'll rebuild the footprint of create_background in the test. I load the tile atlas through TileManager at the scene's cell size and read the sheet image's alpha with sf::Image. Then I walk the map in the same y-then-x order and place each tile at the isometric position with its bottom aligned to the cell: left is iso.x + cell_size − tile width, and top is computed the same way with the heights. For each tile pixel, zero alpha leaves the window pixel untouched. An opaque pixel clears the mark, because it overwrites whatever blend lay below. Any other alpha marks it as blended. Taking the last writer this way matches painter's order. Pixels outside the window are skipped, and so are cells without a tile or without an atlas rect. The placement formula is my reading of create_background, so I still need to check it against that code and not just trust it.

The placement depends on the view the backend had when the screenshot was taken. So draw_all will return each scene's IsometricGeometry, captured before quit, and I'll keep the SDL run's views. Scenes also need to say which map they pre-render. I'll add a background_map function to Scene: builtin_map for the background scene and null for the others. Those others then get an all-false mask and must match exactly. The tile sheet and atlas paths become shared constants so the mask and load_demo_sheets read the same files.

The loop itself gets simpler. I compute the difference once per pixel. Inside the text box, any nonzero difference is only counted. Elsewhere, a zero difference is fine; a difference of at most 2 on a marked pixel goes into a separate count that is reported but not failed; anything else counts as a failure. The first ten failures are listed with their difference and whether the pixel was a blend, so a marked pixel that is off by more than 2 is easy to see. The "scene drew almost nothing" check on lit pixels stays as it is.

The printed summary now reports the real differing count, the tolerated soft count, and the total mask size, which helps show whether the mask is too broad, and the recorded property reports the real differing count. The test then pins down that every non-text pixel is identical across backends, apart from software-blended background pixels within 2 levels. I need to confirm the includes this requires: tilemanager.h, optional, iterator for std::size, and stdexcept for the error when the sheet can't be read.